Signing a CT-e with a normal 2048-bit A1 certificate makes the XML generator raise a length alert on X509Certificate. The declared maximum is far too small for real certificates. A realistic certificate should produce no alert. A test should guard this.

GerarSignature declares the X509Certificate field (XS21) with a maximum of 999, the same as DigestValue and SignatureValue. A 2048-bit ICP-Brasil certificate in Base64 is around 2,000 characters, so every real signature probably exceeds the limit and puts an alert into TGerador's ListaDeAlertas. The cause is only that bound. I am raising the maximum for k_cert to 99999 and adding a comment that explains the figure. I am not dropping the length check, because the other fields still use it. The minimum of 1 and the digest and signature field limits stay as they are.

The test builds a TSignature with a 2100-character certificate and a 344-character SignatureValue, then runs GerarSignature and expects ListaDeAlertas to be empty. If an alert does appear, the assertion message shows the first alert text, which makes a failure easy to diagnose.